Two behaviours around erasing rewritable discs need fixing and covering by the CLI tests. First, `burn --blank` on a used disc must finish the erase completely before the burn job starts, and it must honour `--full-blank`, reporting a full erase rather than a minimal one. Today only the minimal path on a used disc is exercised, and `--full-blank` is tried only on a blank disc, where nothing is erased. Second, a blank CD-RW should accept a plain `blank` and behave and report as a used one does, so it no longer has to be burned first.

Today the `UsedRewritable` suite has two parameterised tests. The first burns a disc, checks that a second burn is refused with a hint, blanks it with `erasems=200`, and burns again. The second burns, then runs `burn --blank` and expects "MINIMAL" in the output. It then deletes `disc.bin` and its state file and runs `burn --blank --full-blank` on the fresh disc, expecting no "ERASE". So a full erase followed by a burn on a used disc is never tested. Nothing checks the ordering either: the second job must wait until the first has left the drive. A run that starts the burn while the erase is still going would probably slip past these checks.

I want one scenario that walks a single disc through its whole life. The used-disc test already ends with a written disc holding two.iso, so I can go straight on to `burn --blank --full-blank` with an erase delay. I expect "(FULL)" in the output and that the disc starts with one.iso. Burning a different image from the one already on the disc proves the burn really happened after the erase. This saves a separate test that burns its own setup, and it avoids deleting the backing files in the middle of a test.

The "erases nothing on a blank disc" case stays, but as a plain `TEST_F` on one kind, `dvd-rw-seq`, with `--blank` alone. It does not need every rewritable kind or the used-disc setup. It still asserts no "ERASE" and that one.iso lands on the disc.

I am tightening the checks to "(MINIMAL)" and "(FULL)" with the parentheses. A bare "MINIMAL" could probably match other text, such as the refusal hint naming the option. The parenthesised form should match only the mode in the erase report. The tool's output has to print the mode that way. I still need to look at the blank and burn reporting code to confirm or adjust it.

The progress-line test first burned a CD-RW only so that `blank` had something to erase. Once a blank CD-RW takes a BLANK and the drive works and reports as it does for a used disc, that setup is no longer needed. I will drop it and leave a comment explaining why the test starts on a blank disc. This depends on the simulated drive and the CLI treating a blank CD-RW that way, and on the `burn --blank` path waiting for the erase to clear the drive. Those changes probably sit outside this test file and need checking. The tests should pin down the full-erase report, the image written after an erase, and the absence of any erase on a blank disc.